The operation log keeps only the details an operation adds explicitly. The outcome messages the user was actually shown, such as a backup's completion notice with its size, never reach the log. A record's details should also carry those informational messages. That way the log reflects what the user saw.

Today OperationRecord::finish builds the details by joining m_details with newlines, so only what callers pass to addDetail ends up in the log. The host watcher already captures failure and warning texts from messageBox, but it ignores Information boxes. Those boxes are where the user is told sizes, paths and counts. I want HostWatch to collect each informational text, with CRLF turned into LF and the text trimmed. finish should then append those texts after the explicit details, unless the record ignores details or has no watch. Collecting at the host is simpler than asking every command to re-add its outcome as a detail, and it keeps the record in step with the box itself.

The existing log test should pin this down. In the scheduled backup case, host().messageBox shows "备份完成。\r\n大小：1 MB" as Information. The stored details must then read "/backup/a.ztb", then the two message lines, each separated by LF. The other records in that test have no info boxes, so their expected details stay as they are.